Opening a workbook whose bytes the caller already holds in memory still costs a full copy. Today the compound-document reader only works from a vector that it owns, so a caller with the file already mapped or buffered must hand over a copy before anything can be parsed. Streams opened from the document hold that same copy. The XLS reader's bare-BIFF path also copies into an owned memory stream. I want the compound document, and the XLS reader that sits on it, to be able to read straight from caller-held bytes, which stay unchanged while in use. Owned-memory opening should keep working as before.

Right now TCompoundFile keeps its input as a shared_ptr to a const vector of bytes. Everything reads through it by dereferencing. Parse binds a reference to the vector, SectorOffset checks against its size, and LoadFat, LoadDirectory, ListRootChildren and LoadMiniStream take its data pointer. OpenStream passes that same shared_ptr into each TCompoundStream, which calls data() on every Read. Since the only way in is a vector the document owns, OpenMemory is the only entry point for bytes in memory, and a caller holding a buffer elsewhere has to copy it into one.

None of the parsing needs ownership. It only needs a pointer and a length, plus something that keeps the bytes alive when the document does own them. So I will split the two roles. One member becomes a shared_ptr to const void that only keeps the data alive, and the other is a span of const uint8_t that all the reading goes through. OpenMemory still moves the vector into a shared_ptr, takes a span over its data before moving the pointer into the constructor, and behaves as it did. A new OpenView passes a null owner and the caller's span. TCompoundStream gets the same treatment: an owner pointer plus a raw const uint8_t pointer to the file start. Read uses file_ directly, and OpenStream hands over owner_ together with data_.data().

An alternative is to make the vector a template parameter or to add an abstract byte source, but both are heavier than needed. A span with a type-erased owner handles both cases with one code path, and the bounds checks stay exactly as written, now against data_.size(). I considered a shared_ptr with a no-op deleter for the view case, but a null owner states the contract more plainly. The contract then has to be written down. For a view, streams may not outlive the caller's bytes, although for an owned document they still may outlive the document. The header comments need to say this.

The XLS reader is the user of all this. When it is given source bytes, it should check the compound signature on them and open through OpenView. Otherwise it should open a bare BIFF stream over a read-only view that does not own the bytes. Memory streams gain a sibling, TMemoryView, that reads and seeks over borrowed bytes and writes nothing. The Read and Seek logic is shared with TMemoryStream through helpers, so the two cannot drift. The bare-BIFF BOF checks move into a function that takes the stream and a span, so both paths share them. On the file path, the bytes still move into a TMemoryStream first, and the span is taken from that stream's own memory after the move.

For edge cases, a span taken before moving the shared_ptr stays valid because moving a shared_ptr does not move the vector's buffer. An empty or short view still fails HasSignature or the size-under-four check. Since I am already in the stream, I also want a Take method on TCompoundStream. It returns a pointer to the next bytes in place when they lie within a single run, or null with the position unchanged so that Read handles them. It has to advance run_ when it consumes the run exactly to its end.

Tests should open the same document through OpenMemory and OpenView and get identical elements and stream contents. They should show that a stream from an owned document still reads after the document is destroyed. They should exercise Take across a run boundary, returning null without moving, and at a run's exact end. They should also cover TMemoryView's Seek clamping below zero and its Read at and past the end. Finally, an XLS opened from caller bytes should match one opened from a file, both as a compound document and as bare BIFF.